Typing in the title box only becomes its own undo step if each command remembers to file it first, and the calls to do that are scattered through the editing code. Undo is not offered for typing that has not been filed yet, and its menu caption does not mention the title edit. Any change, Undo, Redo or Save should close the typing as one "Edit Title" step, reliably and without per-command bookkeeping.

Today node_DragDrop calls finishTitleTyping by hand before storing a vertex, and the ring add, remove and replace commands do the same, as do undoLast and redoLast. Title typing now has its own home, and the history functions close it themselves: applyChange, Undo, Redo and markSaved each file any pending typing first. canUndo and undoCaption also treat unfiled typing as the first step, and startHistory resets the typing state. That makes the call in the drag-drop handler redundant when a vertex is stored, because storeVertex reaches applyChange. When nothing is stored and only markChangedOutside runs, the typing stays pending until the next change, Undo, Redo or Save. That is still one step, but I need to check that markChangedOutside does not rely on the typing being closed first. I would rather centralise this in the history than keep adding calls at each entry point, because a missed call is exactly how typing would merge into, or hide behind, another step.

While here, the local edgeLineAfter helper goes. The handle-view code now offers the same rule as a function of the vertex index and lastPoint, so I include that header and call it. Tests should cover typing then dragging a vertex giving two undo steps, typing then Undo restoring the old title with caption "Undo Edit Title", and closing vertex handle lastPoint mapping to edge line 1.